The image processing toolkit labels its tabs and operations with internal registry names. Tab names are cut short and operation names are identifiers, and neither reads well. For example, the gamma tab is shown as "Gamma" when it should read "Gamma Correction". Users should see proper titles in the tab picker, in the operation list and in the summary line. Opening the toolkit from a command should also be able to go beyond choosing a tab. It should select a specific operation on that tab and preset its parameter values, written in the same syntax scripts use, so that commands for a kernel or a direction open ready to apply.

Today the window uses raw names everywhere text reaches the user. build_tab_list creates one item per tab from tab.name. build_page lists each operation by op->name. selection_changed puts op.name in bold ahead of the summary. The other side is select_tab(const char*). It compares the whole string against tabs_[i].name, falls back to index 0 when nothing matches, sets the current row and scrolls to it. That is all a caller can ask for, a tab.

For display I switch to titles. Operations get a title field, and I fall back to name when title is null, so an operation that has none still shows something. The test I plan to extend will assert that every registry operation has a title. For tabs I use a helper, tab_title(tab), because tab titles come from the declared tab list rather than from a single operation. Matching must keep using tab.name, never titles, because callers such as PopupImageProcessingParameterFrame pass "Gamma" and expect to land on the tab whose title is "Gamma Correction".

For presets I extend the request string as "Tab|Operation:values". I considered adding a second entry point. I rejected it because the request already passes through the popup function as a single string, and a separator keeps existing callers unchanged. A request with no '|' behaves exactly as before. Otherwise I look up the operation with registry::find_operation and require that it belongs to the chosen tab. I parse the values with registry::fill_block, the same parser scripts use, into a local _IMAGE_PROC_DATA. Only on success do I copy it into words_of(op), select that row and call show_words on its form. If the operation is unknown, sits on another tab, or has bad values, nothing is applied and the tab selection still stands. A missing ':' means an empty value string, which probably leaves the defaults in place. A null request now becomes an empty string, which matches no tab and gives index 0, the same as before.

The parameter form also changes. Integer words that carry choices become a check box for "No|Yes" or a combo box for anything else, offset by word.low. Because of that, word_control has to return QWidget* instead of QAbstractSpinBox*, and show_words has to set check and combo state as well. Without that last part the preset values would not show in the new controls.

Tests should check that the tab picker shows tab_title for each declared tab and the operation list shows titles. They should check that a choice word produces the right control with its default, and that opening on "Gamma" lands on "Gamma Correction". A preset request should select the named operation and show the given values. A request naming an operation from another tab should leave the words untouched.